The header that tells which bytes open a two-byte character is called `SystemText`, and its lead-byte test is `IsSystemLeadByte`. Both names suggest the test follows the machine's code page, but the program's own text is Japanese in any locale. This file, the LED-folder commit tests, and every other caller should use the renamed header and test: `ProgramText`, `IsTextLeadByte` and `WideBarText`. The code should then say plainly which encoding its paths and lists are split by.

The fixture in this test file builds its maker-list path with `MakerFileOfFolder(folder_, IsSystemLeadByte)`. It parses the Japanese station list with `ParseFrameList(..., IsSystemLeadByte)` in `SetUp`. The full-list test does the same for 999 "駅" lines. All of these reach the lead-byte test through `base/SystemText.h`. The header is being renamed to `base/ProgramText.h`, and the predicate to `IsTextLeadByte`. The same goes for the wide-bar helper, which the dialog calls as `WideBarText()` instead of `SystemWideBar()`. This file has to follow the rename, or it will stop compiling once the old names are gone.

I am making a straight rename at each call site and not leaving old names behind as aliases. An alias would keep the misleading "system" name alive and invite new callers to use it. Other callers change the same way: the long-path strip writer tests, the benchmark, the strip maker dialog, the pack folder code, and the strip writer itself. I still need to grep for any leftover `SystemText` or `IsSystemLeadByte` in code I haven't opened. The tests' assertions stay the same, so they should pass unchanged. The expected list-file path still equals `folder_ + "\\" + kListName`, and the list still yields 999 frames. Those checks already fix the splitting behaviour under the new name.